The search side of the main window is wired into the window through a free install function that fills in a set of std::function hooks: one to load categories on the first tick, one to start a keyword search, a logout callback that unticks the assigned-market box, and a destroy callback that closes tabs and saves keyword history. Other parts reach straight into the search part's widgets, such as the assigned-market checkbox. That coupling is fragile and hard to follow. The search side should instead take part in the window's life as a regular window part. It should offer a small, named surface that other parts use. The behaviour users see must not change.

Today InstallSearchPart creates the TplSearchPart and then registers lambdas on Window.Hooks. LoadCategories resets and reloads the category combos. StartKeywordSearch forwards to SearchKeyword. The OnLogout entry unticks rcbAssignedMarket, and the OnDestroy entry calls CloseAllTabs(false) and SaveKeywordHistory. The same function sets the keyword row's focus proxy to rcbKeyword. Meanwhile TplMemberPart connects directly to Search.rcbAssignedMarket's clicked signal and reads and sets the box itself. TplWatchPart looks the search part up through TplSearchPart::Of. The search part also carries loose ShowWatchTip and BeforeSearch function slots that other parts fill in.

I want TplSearchPart to implement the window's part interfaces, WindowPart and KeywordSearch, so each hook becomes an override. FirstTick resets and reloads the categories, LoggedOut clears the assigned-market box, SaveState closes tabs and saves history, and SearchKeyword and FocusKeyword serve as the keyword entry points. The focus-proxy setup and the checkbox's clicked connection move into the constructor. The part re-emits that click as an assignedMarketClicked signal, so the member part no longer touches the widget. AssignedMarketSearch and SetAssignedMarketSearch wrap the box. CurrentJob returns null while the first tab is the placeholder, so callers never get a job for it. The two function slots become a list of SearchStartSteps objects, added with AddStartSteps and run in order. Nobody then has to chain std::functions.

What else changes: TplMemberPart registers itself as a start step and connects to the new signal. The watch part receives the search part in its constructor. Whatever built the window through InstallSearchPart has to construct the part and register it in the window's part lists instead, and that still needs a look. The search path that used to call ShowWatchTip and BeforeSearch must now iterate StartSteps and stop when any BeforeSearch returns false. A test should pin down four things. Logout unticks the box. Ticking the box while logged out still prompts for login. Shutdown still saves the keyword history. CurrentJob is null on the placeholder tab.